Once per key, after the text files, an update run lists the letters of the key that its applied lines reach and that no file has proven yet, so the user can compare them with the provider's text. Today that notice goes only to standard error, so someone using the window never sees it, and a typo that leaves every line well formed goes unnoticed. In the window, the notice should appear without blocking the run and stay visible after the run ends.

Today, in Form1::E_PBAggiorna_Click, the run object `corsa` handles the text files and loads the binary list. It then resets the main progress bar. At the end, the handler builds `statoFinale` from the outcome: completion, the error text or the interruption. The run tells the key notice on standard error only, so nothing in the window carries it. I am having the run also show the notice in a box that does not hold the run, and keep the text through an `AvvisoChiave()` accessor. That part lives with the run. In this handler I need the text to outlive the block where `corsa` is used, so I declare `avvisoChiave` next to `tralasciate` before the try. I read it after the binary list is loaded, just before `PBReset`. At the end I append it to `statoFinale`. I would rather keep the notice in the status bar than show a second blocking message at the end, because the box already tells it once, and the bar is where the run's end text stays.

Several edge cases matter. If the run stops or is interrupted before the text files, the notice stays empty and nothing is appended. If `statoFinale` is empty, the notice stands alone without the " - " separator. Because the notice comes once per key, a later run with the same key adds nothing. The file's header comment needs a line on this behaviour. A test should check four things: the bar shows the end text, then " - ", then the notice; the bar is unchanged when no notice was told; the notice is absent on a repeat run with the same key; and the notice shows alone when the end text is empty.